With the tank fuel rules selected, the fuel report should come from the tank analysis instead of the classic level walk. The refuel and drain lists and the consumption summary then agree with the trips and stops, which share the same fuel used. Today the report cannot take the tank's findings at all.

The existing WriteFuelReports takes the raw levels, times, settings and a tripFuel figure, then works out events and consumption itself. When the report writer runs AnalyseTank once for both the route and the fuel report, that path would find the events a second time and could disagree with the trips. So I want an overload that takes a finished TankFuel and the times. It writes the refuel and drain sections from tank.refuels and tank.drains. It takes consumption from tank.used() and drains from tank.drained(), then reuses WriteConsumptionSection.

Hours come from the whole minutes between the first and last time, divided by 60. An empty times span leaves hours at its default, and the per-hour rates are set only when hours is above zero, so a single sample or a zero span causes no division. With drains, the per-hour figure is (used + drained) / hours; without drains, it is used / hours. A test should check these two figures, the zero-hours case, and that used() equals the sum of the trip and stop fuel.